On first sign-in, building the sample databases into the embedded folder runs with no feedback, so the window looks frozen and the user cannot tell whether startup is working. Startup should show visible progress while the sample databases are built.

Today AppStartup hands `sampledb::provisionEmbeddedFolder` straight to `db::CurrentUser` as its provisioning step. Whenever CurrentUser decides the embedded folder needs its sample databases, that runs bare on the GUI thread, with nothing on screen to say work is happening. This is not quite the list loads in ScanTabs, which already showed an hourglass and are being moved onto the job runner because a long list takes seconds. Here, though, provisioning sits inside CurrentUser's sign-in flow, so I would rather not restructure it.

Instead I'll give CurrentUser a GUI-side wrapper, `provisionWithProgress`, declared in `gui/SampleBuildProgress.h`. It shows progress and delegates to the sampledb routine. CurrentUser stays free of GUI code, and only the function it is given changes. The wrapper must keep the exact signature CurrentUser expects. Any error from the underlying routine must still reach CurrentUser unchanged. The progress display must close on both success and failure, and if no provisioning is needed it should not flash. AppStartup no longer needs the sampledb include. A test should check that provisioning still produces the same folder contents and that errors still propagate through the wrapper.